The benchmark report's results table gives the size of each data.mat, but it doesn't show when the converter fell back to MAT-file 7.3, so those sizes can't be read correctly next to the others. Separately, when a thread scan is requested but no row has scan results, the report still prints the per-thread compression section heading with nothing useful under it. Both should be fixed so the report is accurate and uncluttered.

The row printer formats `human(r.mat_size)` straight into the data.mat column. The converter's captured output in `r.run.out` may contain "Written as MAT-file 7.3", and when it does, the size belongs to a different container format. I'll append a " (MAT 7.3)" marker to that cell when the substring is present. I'm building this in the same place rather than adding a new column, so the table header and the column count stay unchanged. The match is against that exact phrase, so if the converter's wording changes, the marker silently disappears. That is worth pinning down in a test that feeds a run output with and without the phrase.

The thread-scan section is currently gated only on `opt.thread_scan`. If every row's `scan` is empty, for example because the scan was skipped or failed for all cubes, the heading still prints with no data under it. I'll add a `std::any_of` over `rows` that checks for a non-empty `scan`. That probably needs `<algorithm>` included if it isn't already. A test should check that the heading is absent when every scan is empty and present when at least one row has data.